During a meeting, every sound-level notice restarts the current-speaker label's hide timer by replacing it with a new one. Each spent timer stays a child of its owner, so they pile up for the whole meeting. Only one live hide timer should exist at a time.

Today nameSpeaker invalidates the previous timer whenever it exists and then creates a fresh KVTimer::singleShot parented to owner. Sound levels arrive many times a second. An invalidated timer is only disarmed and stays a child of owner, so the children keep growing. My fix in this file is to reuse the timer. If it still exists and isValid(), I call start() to push the hide back. A new single shot is made only when there is none, or when it has fired or been invalidated. That cuts the churn of creating timers at the source.

The same leak can hit any caller that invalidates and replaces timers. So I also make KVTimer::invalidate() call deleteLater(). fire() then no longer needs its own one-shot deleteLater, since its invalidate call already covers that. The remaining risk is that the hide callback may destroy the timer's owner and with it the timer, so fire() keeps copying m_fn first. A clock test should pin this down: a hundred replaced single shots plus an invalidated repeating timer leave exactly one child after deferred deletes run. After that one fires once, no KVTimer children should remain.